The config command does not know the ONLINE section. DrawsSite and ProxyListUrl cannot be set through it, and they are missing from the effective configuration it prints. They should be settable, validated and listed like the SHREDDING and PROXY settings. This matters because downloading draws needs a configured site.

Today KnownKey matches a key against a table of per-section regexes. The table covers SHREDDING, PROXY and the other existing sections, but it has no ONLINE entry, so a key like DrawsSite is probably refused as unknown. Effective assembles the printed configuration from the generate defaults, shredding and proxy settings only, so the draws site and proxy list address never appear. Set writes the value, reads each known section back through its reader to catch bad input, and saves only if nothing throws. ONLINE gets no such check.

I want ONLINE to behave like PROXY. I will add an entry matching DrawsSite or ProxyListUrl, case-insensitively like its neighbours. Effective will write the section from ws.Online().Settings(). Set will read the section into a throwaway TOnlineConfig before ini.Save, so a bad value goes through the same MsgConfigWrite error path.

I will not route this through OnlineClient::SetSettings. That call loads and saves the config file itself, while Set already owns the ini and saves it once.

Tests should check three things. Setting ONLINE DrawsSite is accepted, in any letter case of section and key. An unrelated key under ONLINE is still rejected. The effective output lists the configured site.